When the program is installed in a folder the user cannot write to, running a logic program fails. The input file, the batch file's output log and the first-run marker all go beside the executable. These working files should live in a per-user data folder so that an installed copy works.

Today executeAndWait starts the process with the environment it inherits and nothing more. SpeedButton27Click writes entrada.txt to exeFolder() and runs PL.bat from there, and the batch file looks for its input and leaves salida.log in the folder it knows. The first-run marker is also written beside the executable. On a read-only install each of these writes fails. I am moving the working files to workFolder(). That still leaves the problem of telling PL.bat where that folder is. Its working directory is the current one, and a test pins that together with the fact that it gets no parameters, so I won't pass the folder as an argument or change the directory. Instead I'm giving executeAndWait an optional list of (name, value) pairs and layering it over the system environment. The parameter defaults to empty, so other callers keep the plain inherited environment.

TForm1::ExecuteAndWait passes ZARVIK_WORK_DIR as workFolder() with its trailing separator chopped. FirstRunCheck keeps registering the real executable path while keeping its marker per user. A test should make the executable folder read-only and point XDG_DATA_HOME at a temporary directory. It should then check that entrada.txt and the result land there, that no dialog errors appear, and that nothing is written beside the executable.